When `corvane splash` cannot write a file, it says only "could not open the file for writing". It gives no reason, so a missing folder, a name that is really a directory, and a full disk all look the same. When `splash extract` fails partway, the message also does not say that the other image was left alone. The error should state the system's reason, for example "No such file or directory" or "Is a directory". A write that fails after opening, such as on a full disk, needs its own message. For extract, the message should add that neither image was changed. In that case the earlier welcome image must stay intact and no partial goodbye file may be left behind.

Today the splash CLI tests expect a bare "could not open the file for writing" from `splash build` when the output folder does not exist. `splash extract` gives the same text when the goodbye path is a directory. These tests drive the real binary through a shell command that `Corvane` builds, and compare stderr through `ExpectFailure`. The extract test already checks that a welcome image written earlier keeps its bytes {1, 2, 3} when the goodbye write is refused. So the all-or-nothing behaviour is there, but the message hides both the cause and that guarantee.

The messages need to carry the system error text. "No such file or directory" covers the missing folder, and "Is a directory" covers the goodbye path that is a directory. Extract failures get "(neither image was changed)" on the end. A write that fails after the open succeeded is a separate path: "error writing the file: File too large". The tool code presumably has to pick up errno at both the open and the write steps. It probably also has to remove a half-written goodbye file, because the test expects that file not to exist afterwards.

To cause a real write failure I do not want to fake the file layer. Instead I give `Corvane` an optional shell prefix that runs before the binary. With "trap '' XFSZ; ulimit -f 2; " the process gets EFBIG instead of being killed by SIGXFSZ. The skin CLI tests seem to use the same pattern through `SkinWithFileLimit`. The limit has to sit between the two image sizes. By the test's own comment, 885 bytes fit in two 512-byte blocks and the goodbye's 1125 bytes do not. If the fixture grows, that comment and the limit must change together. The default argument is empty, so every existing call stays the same.

The new case first removes the goodbye directory so the open succeeds and the write is what fails. It then expects the exact "File too large (neither image was changed)" message. It also checks that the welcome file still reads {1, 2, 3} and that no goodbye file is left.